In the page designer, a wall or desk calendar's month pages are drawn top-left at the full width of the view instead of fitted into it. In a window of ordinary screen size, parts of a month can lie where the customer cannot see or scroll to them. Every month page should fit within the designer's area, as it already does in the preview.

Right now PlanCoverAndMonths passes a fit value to AddCalendarRenderer, and AddCalendarRenderer hands it to the cloned renderer with SetFitFlag. Previews use kPreviewFit (1), which fits the month centred into the view. Editing uses kEditingFit (0), which keeps the month top-left at full width, and that is why months can end up out of reach in the designer. Switching the editing value to 1 would fix it, but then every caller would pass the same value and the parameter would carry no meaning. So I am removing the fit argument and both constants. AddCalendarRenderer will take only `marked` and will leave the renderer's fit as it is. The header comment needs to say the renderer fits the month page into the view.

I still need to check that the renderer's default really is the fitting mode. The recipe test's expected strings change from CalendarRenderer2@0 and CalendarRenderer4@0 to @1 for the editing months, which suggests it is. Any other callers of AddCalendarRenderer or SetFitFlag need a look. A main-window test at 1024×768 should cover every demo product, calendars included, and check that each drawn area lies within the designer or can be scrolled to.